KERVA reads NI and VID as two-digit integers in columns 47-48, but the report writes them back as a single digit in column 47. A count of 10 or more, or a negative one, comes out as an asterisk, and the next run cannot read its own report. Every count the reader accepts, from -9 to 99, should be written so that it comes back unchanged on the next run.

At present the report statement for NI and VID puts them one digit wide (I1) in column 47. The reader's I2 then takes that digit together with the blank or the line end after it. That works for 0-9. For 10 or more, or any negative value, one digit is too narrow, so the output is an asterisk. `hold` also refuses 10.0 and -1.0 with a UsageError. The tests even keep an "AsteriskForNI" case whose comment says an NI of 10 reports as an asterisk. So the report is not its own input for every count the reader accepts.

I don't want to widen every count to I2, because that would change the one-digit reports people already have. Instead each count line gets a second report format, two digits wide in columns 47-48, used only when one digit cannot hold the value. So the field choice depends on the value, and `field_place` needs an overload that takes it. `Held::field` can no longer be a fixed width. `hold` should now accept 10 and -1 and still refuse 2.5, 100 and -10.

A tricky edge case is writing "10" into a line that ends right after the old single digit, and then writing 3 back over it, which should leave "3 ". Tests should check three things. NI 10 and VID 12 appear as "NI     10" and "VID     12". A second run gives the same output and the same file. The asterisk comment stays, but only as an unreadable placeholder.